The technician's decision record for a box writes down where the chosen production order came from ("ordem.origem"), but that entry can be wrong. When the company default and the day's schedule both offer a candidate order, the record takes its origin from the first candidate listed, not from the order that was actually picked. A box whose order came from the day's schedule can show "padrao_empresa", or the reverse. The origin recorded should always be that of the order chosen, so the technician can trust it when working out why a box got the order it did.

In BuscaOrdemProducao, when the default query (padrao) applies, I call Anote for "ordem.origem" right after opening it. The value comes from origem_op of whatever row is current, which is the first row: "P" gives padrao_empresa and anything else gives programacao_do_dia. Then PreencheClausulaOrdens gets every candidate, and Q_OrdemProducao picks the real order, probably by priority. The note is made before the choice and only from the first row, so when the default order 100 and a day's order are both candidates, the note can name the wrong source. In the prioridade branch the note is always "prioridade", which is correct.

The fix is to note the origin after FOrdemProducao is known. While reading padrao I record, for each candidate, its id_tabela_pcp and its origin label. I keep them in a QHash keyed by the id. I convert the id with TextoParaReal on the trimmed text so it matches the double I later read from ID_TABELA_PCP with toDouble. After the loop I call padrao.First() again, because PreencheClausulaOrdens probably walks the rows and c.generica was read from the first row before the loop. Then the single Anote after the choice uses origens.value(escolhida) when usaPadrao is set, and "prioridade" otherwise. I considered re-running a query for the chosen order's origin, but the candidate rows already hold the answer, so a lookup is cheaper and cannot disagree with the clause.

Edge cases: if no order is found, escolhida is 0 and the lookup gives an empty string, next to ERROR_0006, which is honest enough. Keying a hash on double is fine here because ids are whole numbers that come out the same from both conversions. The note now comes after "data.dia_producao" instead of before it. Anything that depends on the order of the decision entries needs a look.

The test should set up a case where the default order 100 and a day's order are both candidates and the day's order wins. It should then assert that "ordem.origem" equals programacao_do_dia. That pins down that the recorded origin follows the order actually chosen, not the first row of the query.